Commands that can change the open data, such as planes, plane and variation, open their session exactly like read-only use does. Nothing tells the session which command is about to write. Each such command should identify itself by its user-facing name, so a write can be traced to the command that made it.

Today RunPlanes and RunPlane call context.StartSession() with no argument, then build a ui::MainSheet and open the planes page. The flightplan, fees, settings, airports, airport, country and world commands elsewhere do the same. So the session cannot tell a writing command from any other, or one command from another. I'll switch these to a writing-session entry point that takes a label. The label is the name the user typed, not an internal identifier, so whatever the session records reads naturally.

RunPlane serves both the plane and the variation commands through its model flag, so it passes "plane" when model is set and "variation" when it is not. RunUse does the same with an empty country, giving "world" or "country". RunPlanes only prints the tree here. I still give it "planes" so the planes family stays consistent, but it is unclear whether it ever writes, and that needs a look. Tests should check the label each command produces, especially the plane/variation split.